The collector's network thread takes the shared lock and wakes the writer once for every message it parses. Under bursts this adds lock contention and needless wake-ups. Messages read in one pass of the loop should reach the writer together, with back-pressure still counting them. Separately, dropping a session with its own error text as the reason can read freed memory. That must stop.

Today `hand` locks `mutex_`, pushes one item onto `inbox_`, bumps `backlog_` and calls `wake_.notify_one()`, so a read that yields many messages pays that cost many times. I will have `hand` only append to a vector owned by the network thread. A second step then runs once per turn of `run`, right after `readAvailable` and whether or not the read failed. It moves the whole batch into `inbox_` under one lock, adds its size to `backlog_`, clears the vector and wakes the writer once. If nothing was parsed, it returns early and skips both the lock and the wake. Because items now wait briefly outside `backlog_`, `canRead` must count them too. Otherwise back-pressure would under-count within a turn.

I still need to check whether `hand` has callers outside the read path, such as replay publishing. Items from such a caller would sit until the next turn's hand-over. I also need to check whether anything can be left in the vector when the loop exits.

`lose` takes its reason by const reference. Callers often pass the session's own error text, and `lose` releases the session, which leaves that reference dangling. Taking the string by value fixes this.

Tests should pin down four things: one wake per burst, `backlog_` matching the number of items handed, `canRead` refusing reads once parsed-but-held items fill the margin, and `lose` called with the session's error string.